The catalogue panel hard-codes 20 as the size of its per-column width and sort-direction arrays. That number has to stay in step with how many grid columns the catalogue schema defines. The panel should take the column count from the schema, so adding or removing columns cannot quietly leave these arrays too small or too large.

Right now the panel keeps columnWidths_ (widths in twips, kept across queries) and sortDescending_ as std::array<long, 20> and std::array<bool, 20>. The public columnWidths() accessor returns the same fixed-size type. The literal 20 is a separate copy of a fact that belongs to the catalogue schema. If the grid grows, indexing by column could run past the end. If it shrinks, slots sit unused. I'll add a named slot count to the schema and include catalogue/Schema.h here, so the arrays and the accessor's return type all come from one place.

A local constexpr in this header would only move the duplication. Because the accessor's return type changes, callers that spell out std::array<long, 20> need to be found and updated. The ViewSettings save and restore code and anything that loops to a literal 20 probably also need a look. A test should check that the array size equals the schema's column count, and that widths restored through RestoreView cover every column.